The patchpak job has no test for a pak0 archive whose directory length is huge. The job reads the directory into memory, so a header claiming hundreds of megabytes can exhaust what the job may use. The job should then stop in order, with an "Out of memory" message and exit status 1, and leave no new archive behind instead of crashing.

The existing PatchPak tests cover damaged archives, which stop with a message, but nothing covers an archive whose directory is too large to hold in memory. I want a test that fails if the job dies on a failed allocation instead of reporting it. The archive does not need to be truly large. I write a 12-byte header ("PACK", offset 12, a directory length of 300u << 20) with pwrite, then extend the file with ftruncate. That gives a sparse file of zeros, so disk use stays small while the length still holds up against the file size.

The run uses RunOptions with limit_memory set, so the allocation really fails under the test harness rather than succeeding on a generous machine. I expect exit code 1, the usual "started..." and "please wait..." lines followed by "Out of memory", and no pak1 written. Under sanitizer builds the sanitizer's allocator reports instead of failing the allocation, so the test skips when LOCBENCH_SANITIZED is defined. I still need to check that the run harness actually supports a memory limit.